Once a simulated power loss has happened, the test platform's count of pending name changes is asked from the in-memory file system after the loss, so it no longer reports what was unflushed at the moment power went out. Tests need that count as it stood at the loss.

Today CountingPlatform::PendingNameChanges simply forwards to memory_->PendingNameChanges(), or returns 0 when there is no in-memory backing. ApplyPowerLoss calls memory_->PowerLoss(lostNameChanges), which probably drops or settles the pending name changes, so any query afterwards describes the state after the loss rather than the name changes that no folder flush had followed when power went. Tests that check how many renames were at risk then read the wrong value.

I will capture memory_->PendingNameChanges() in a new member, pendingAtPowerLoss_, just before PowerLoss is applied. The accessor moves out of the header, so its comment goes with the declaration. It returns the saved value once PowerLost() is true and otherwise keeps the live query, with the null-memory fallback of 0. A test should make some renames, flush only part of them, cut power, and check that the count afterwards matches the count just before the cut.